On exFAT mounted through exfat-fuse, an entry that names the archive's own index or data file under another spelling can still overwrite it during extraction. Each spelling of a name gets its own inode there, so the device-and-inode protection misses it. Such entries should be refused, and the archive should stay byte for byte intact.

The Windows FileIdentityOf fills a volume serial number and a file ID. That ID names the file no matter which spelling reached it, so Windows needs no fallback. The shared FileIdentity struct is gaining size, last-change time and a folded name, and FileIdentityOf now takes the path the file was opened by. The Linux side needs these because exfat-fuse hands out a different inode for each spelling. I also have to change this file, or it won't compile against the new signature and struct layout.

Here I'll take the path parameter unnamed and leave it unused, adding a comment that the name and times aren't needed. I'll zero the new size and time fields and leave the folded name empty. The Linux IsProtected match skips the size, time and name comparison for any identity whose folded name is empty, so Windows identities never take the name-based path. A test should mount exFAT on Linux and check that differently cased index and data names are refused. Windows is skipped.